The fast path for a string of a simple shape (".", "name", "@name") reads every child or attribute of the context node to count matches, even though only the first match's string value is used. On nodes with many children, a call like string(item) walks the whole list every time. The string path should stop at the first selected node. Because its result is a string, it should record no result size, just as the string of a context function records none. The full count should remain available where a caller needs it.

Today `FirstSelected` does two jobs at once. For a one-step shape it loops over all of the node's children, or its attributes when the term is an attribute and the node is an element. It remembers the first child that passes `PassesTerm` and counts every child that passes, returning the count through an out parameter. For "." it returns the node itself with a count of 1. The only reason it reads past the first match is that `StringOfSimpleShape` stores that count in `lastEvaluation_.resultSize`. That cost is paid on every string evaluation, yet only the first node feeds `AppendStringValue`.

I'll split the function. `FirstSelected` returns on the first child that passes, returns null when there is none, and returns null early when the term is an attribute and the node is not an element. The counting goes into a separate `CountSelected`, which keeps today's rules: 1 for self, 0 for an attribute term on a non-element, otherwise the number of passing children. Keeping an out parameter with a flag for "count or not" would be murkier.

`StringOfSimpleShape` then sets `resultSize` to 0, matching the context-function string path. Anything that reads `lastEvaluation_.resultSize` after a string evaluation probably still needs a look, to confirm that 0 is fine there. The fast-path test should check `CountSelected` against the tree's item count. It should also check that `FirstSelected` returns exactly the tree's first item, or null when nothing is selected, including attribute steps from non-element nodes.